When a window closes while its converter is still working, the running conversion is killed and the file in hand is left half-written. The converter should be allowed to finish that file on its own. Closing the window must not end a conversion that is already running.

Today QtChildProcess owns its QProcess through a unique_ptr and uses the default destructor. When the object goes away with a child still running, QProcess's destructor kills the child. The converter already copes with losing its reader, because it ignores the broken pipe. So the only thing that cuts the conversion short is that kill on our side.

I'll add an explicit destructor, declared override in the header. If the state is NotRunning, it returns and lets the unique_ptr clean up as usual. Otherwise it clears activity_ so no handler fires into a dead object, and it disconnects all signals, including the finished notify. It then closes the StandardOutput read channel so we stop reading, and releases the pointer on purpose. The QProcess then leaks until this process exits, and that leak is the point. Another option would be to waitForFinished in the destructor, but that would block the closing window on the conversion. A test should pin down that the child keeps running and produces its output after the wrapper is destroyed.